There are two problems in the records window. First, pressing Enter in the grid does nothing. Users expect Enter to record the current position the way the record button does. Enter must still work as usual in two cases: it should only finish a cell edit, and on another focused button it should press that button. Second, positions of 100 hours or more break. Their time text is longer than eight characters, so saving and loading the list cuts the time short, and jumping to such a row rejects the time as invalid. Long recordings should save, load and jump correctly.

Right now the records window is a plain QWidget and not a dialog. Nothing maps Enter to a default button, so Enter in StringGrid1 does nothing useful. For times, recordLineTime takes the first eight characters of a saved line. N1Click accepts only what parseTimeText accepts, and that reads the eight-character form. A time written as "100:00:05" is cut to "100:00:0" when the list is read back. N1Click also throws the "'%1' は正しい時間ではありません" error for it.

For Enter, I could turn the window into a QDialog to get default-button handling. That would disturb the window flags and the event and activation code that already exist. It is simpler to override keyPressEvent on TForm3. Enter or keypad Enter with no other modifiers, reaching the window while Button1 is enabled, clicks Button1. The editor and focused buttons must still get Enter first. A cell editor handles Enter itself, so that key never reaches the window. Plain QPushButtons in a non-dialog don't react to Enter, though. Without a change, Enter on Button5 would bubble up and record. Setting autoDefault on Button2, Button4, Button5 and Button3 makes each one respond to Enter when it has focus. I leave Button1 alone, since Enter reaching the window already clicks it.

For long times, I keep parseTimeText as it is and add a fallback. The fallback accepts three to nine hour digits, then two-digit minutes and seconds. It matches the whole text, so that nothing loose slips through. cellSeconds tries the old parser first, then this pattern. It computes h*3600 + m*60 + s, and N1Click uses it. For reading files, recordLineTime looks for kEllipsis. If it appears after position 8 and the text before it is a long time, that whole prefix is kept. Otherwise the old eight-character behaviour stays, so existing files read the same. The header needs the new override declared, and the source needs QKeyEvent and QRegularExpression included.

Edge cases to check: a line with no ellipsis has indexOf returning -1, so the check fails and falls back cleanly. Nine hour digits times 3600 fits easily in qint64. Something like "1234:5:06" does not match the pattern and stays rejected. Enter on a disabled Button1 falls through to QWidget.

The tests need to pin these down. Enter in the unedited grid adds a row. Enter inside an editor only commits the text, and the commit arrives through a queued call, so the test should use QTRY_COMPARE. Enter on a focused Button5 opens the clear-confirmation dialog and leaves the row count unchanged. For long times, a test should record at 360005.5 seconds and see "100:00:05". The row should survive a save and load with its comment intact. N1Click should then seek to 360005 and play, with no error dialog.